The server fixture's teardown waits on a guess: it stops once the global kernel task count drops to some number, and never reports when the server task fails to exit. It should wait for the server task itself and fail the test if that task is still running.

Today TearDown sets server_.stop, calls mg_wakeup on the manager, then sleeps in 2 ms steps, up to 500 times, while kernel_task_count() is above 3. That threshold only holds if no other task exists. A leftover or extra task skews it either way, and a timeout passes silently. The server task can then outlive the fixture while its lambda still points at server_, which is about to be destroyed. The handle that spawn returns is thrown away, so nothing tracks that task directly.

I'll keep the handle as a Spawned* member, server_task_, loop until finished(server_task_) is true, and then EXPECT_TRUE it so a hang shows up as a failure. I'll raise the bound to 1000 iterations for more slack. The server loop polls with a timeout of at most 20 ms, so it sees the stop flag on its own and the mg_wakeup call can go. Leaving it in would add a second way to signal the loop for no gain. The existing pipelined-request test then acts as the check that teardown completes cleanly.